On a fast link the traffic graph shows nonsense. Once a tick carries more than roughly 42.9 million octets, anything above about 343 Mbit/s at a 1 s interval, the download and upload samples wrap and come out near zero or as random small values. A gigabit or 10 Gbit line cannot be monitored. Samples should reflect the true octet count of the tick, and stay within what the history can store.

Today advanceBaseline already holds 64-bit octet counts in the row and the baseline, and it already detects a reset from the full values. The sample, though, is taken by casting both counts to 32 bits and handing them to counterSample. There the difference is multiplied by 100 in uint32 arithmetic. Any delta above 42 949 672 octets makes that product wrap, so the existing test case "ProductWraps" expects 0 for 42 949 673 octets. A delta past 2^32 also loses its high bits before any multiplication happens. Widening counterSample itself would change the 32-bit wrap semantics its own tests pin. So I compute the delta in 64 bits, which is safe because the reset check has already ruled out a counter going back, and I convert it with octetSample. That function matches counterSample up to the 32-bit limit and clamps at int32 max, because the history slots are signed 32-bit.

I also return the raw 64-bit deltas in the step. The FTP glitch check can then compare a tick's FTP bytes with what the interface actually carried, so transfers on a fast line are no longer discarded. Callers in the form need to copy those fields into dlOctets and ulOctets, and clear them where they clear the samples. Tests should pin 42 949 673 octets giving 4 194 304, the 10 Gbit/s per second case, a delta beyond 2^32, the clamp at 2147483647, and a reset still giving 0.